Bilinear texture sampling performs the full four-texel double-precision blend for every pixel, even where all four neighbouring texels are identical. That is the common case inside flat-coloured regions and when magnifying a texture. The work is wasted there, because the blend of four equal values is just that value. I want the sampler to skip the arithmetic in that case and return the texel directly. The output must stay byte-for-byte identical to what the full blend produces today, so that existing renders and reference images do not change.

Today blendBilinearSample finds the two clamped rows r0 and r1 and the columns c0 and c1. It loads the four texels as Int4 through texelBytes and builds top and bottom rows in Double4 as the difference times fx plus the base. It then blends those two with fy, converts back to Int4 and masks with 0xFF. The result feeds the alpha computation and the per-channel blend into pixel, and that part stays as it is. Every pixel pays for the four loads, the conversions and the multiplies, whatever the texel values are.

When the four texels share all four bytes, each difference is zero. Zero times fx is zero as long as fx is finite, so top and bottom both equal T00 exactly, and the fy step does the same. The double-to-int conversion of an exact small integer returns it unchanged, and masking a byte value with 0xFF leaves it alone. So returning texelBytes(p00) is bit-identical to the full path. This rests on fx and fy being finite. They come from the fractional texture coordinate, but I should confirm the caller never passes NaN or infinity. A NaN would make the full path produce garbage while the fast path would quietly give a clean texel.

For the equality check I compare the raw four-byte groups with std::memcmp against p00, three times, before any conversion. I prefer this to comparing Int4 vectors, because a vector comparison yields a mask that still has to be reduced. memcmp of four bytes probably compiles to one 32-bit load and compare. I keep the pointers p00, p10, p01 and p11 so both branches share them. The file needs <cstring> for std::memcmp if it is not already included. Clamped edges, where c0 equals c1 or r0 equals r1, fall out naturally, since the duplicated texels compare equal to themselves.

A test should render a uniform texture and a texture with sharp edges through the bilinear path. It should then check the output against the existing reference results, byte for byte. That covers both branches and the edge clamping. A varied opacity value would also confirm that the alpha handling is unaffected.